Score and distance buffers are allocated uninitialised and left for the parallel fill's threads to fault in on small pages. That turns out slower than zeroing them up front on huge pages. The buffers should be allocated the faster way, and the NumPy handoff should keep working with them.

Today ScoreBuffer uses DefaultInitAllocator, so resize() does no zero-fill and the first touch happens in the parallel scan. That is small pages, or huge pages faulted concurrently, and it is slower than faulting huge pages on one thread first. I am switching ScoreBuffer back to a plain std::vector<std::uint32_t>. score_buffer will call reserve_for_growth, which advises huge pages, and then resize, which zeroes and faults the pages serially. With that, DefaultInitAllocator has no users and I can drop it along with the headers it needed.

to_numpy is templated on the allocator only so it can accept ScoreBuffer. With the allocator gone, I am narrowing it to std::vector<T>. The owned copy and the holder's deleter must then name the same type, or delete would run on the wrong type. Any other caller that still passes a custom-allocator vector will now fail to compile, so those call sites still need checking. A test should confirm that score buffers come back zeroed and that an empty buffer still yields a valid array.